Converting UTF-8 text to UTF-16 should treat malformed input the same way as the project's other UTF-8 readers: one U+FFFD for each byte that does not start a well-formed sequence. Today an overlong form, an encoded surrogate or a value above U+10FFFF collapses into a single replacement character, and a truncated sequence swallows its partial bytes. That disagrees with how the JSON and HTML output treat the same bytes, so the same invalid name renders differently depending on where it goes.

Right now utf8ToUtf16 has its own decoder. It classifies the lead byte by bit masks, which lets F5 through F7 count as four-byte leads, then greedily takes up to the expected number of continuation bytes. Only afterwards does it check the minimum value, the upper bound and surrogates. So C0 80, ED A0 80 or F4 90 80 80 each become one U+FFFD, and E2 82 41 becomes one U+FFFD followed by A. Meanwhile the escaping code for HTML and JSON walks text with nextCodePoint and emits one replacement per step it takes. DocumentDecoder has yet another hand-written state machine.

Rather than patching the masks here, I am routing utf8ToUtf16 through nextCodePoint from the shared UTF-8 header and mapping InvalidUtf8 to ReplacementCharacter. Then there is one definition of validity. DocumentDecoder is moving onto the same decoder's feed/inSequence interface, and the local ReplacementCharacter constants are going away in favour of the shared one. The cost is that the replacement count changes for existing callers of utf8ToUtf16. I want that, but call sites comparing output lengths probably need a look.

The test should pin the per-byte rule at every boundary. The highest valid four-byte value, U+10FFFF, and U+D7FF just below the surrogates must decode. Overlong forms with C0 and E0 9F, an encoded surrogate, and F4 90 must each give one U+FFFD per byte. A sequence cut short by a non-continuation byte must keep that byte. A sequence cut off by the end of the input must give one U+FFFD per leftover byte. Lead bytes FF and F5 must each be rejected on their own.